The board has no undo. One slip costs real work: a stray Clear all wipes every test number, a Ready pressed too early locks the clues, and opening a file replaces the board. None of these can be taken back, and neither can a mistyped digit in a cell. Ctrl+Z inside a cell reaches only that cell's own text, if anything. I want undo and redo for every board change: typed keys, Ready, New, Clear all, Keep all and opening a puzzle. It should work from anywhere in the window with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y, and it should also be offered in a cell's right-click menu.

Each board command changes the cells directly. Button1Click enters play mode, disables every cell whose text parses to a nonzero number, bolds the others, and then describes the board. New1Click blanks and enables every cell, returns to entry mode and checks. ClearAllButtonClick empties the cells inked in TrialColor, and KeepAllButtonClick turns that ink to black. openPuzzle applies the read states, enters play mode and marks the board. No snapshot is ever taken, so there is nothing to go back to. Typing is no better: the only undo a cell has is QLineEdit's own, which knows one cell's text and nothing about the mode, clues, ink or bold.

I could write an inverse for each command, but that is fragile, and ClearAll loses the text it removes. The simpler route is to treat the whole board as a value: each cell's text, whether it is a clue, its ink and its boldness, plus the mode. readBoard builds that value from the cells and Button1's enabled state. showBoard writes it back and sets a cell's text, clue state and boldness only where they differ, so restoring does not fire needless edits. A history object takes those two as callbacks, records the board before and after each command, and restores a step by showing the board and then calling MarkBoard, so the bars and colours follow. Each command becomes a pure transform run inside the history's command wrapper: AfterReady, AfterNew, AfterClearAll, AfterKeepAll, WithPuzzle. This also puts the rules of each command in one testable place. Saving reads the same value through PuzzleOf.

Keys are the hard part. The cell sees a shortcut's key in ShortcutOverride and would keep Ctrl+Z for its own undo. So the cells need to know the window's command keys and leave those unaccepted, which lets the window's action fire. I gather the keys from the shortcuts of every QAction the window owns, after Undo and Redo exist, and hand them to the cells. The keypad modifier has to be stripped when matching. To record a typed step, each cell signals when an answerable key is pressed and again once its answer has been posted. Whatever happens between those two signals is one step. Copy and Select All change nothing and must not be answered.

Some edge cases need care. openPuzzle must read and judge the file before the history command starts, so a PuzzleFileError leaves no step and the board untouched. Capturing the puzzle by reference is fine because the command runs synchronously. Ready no longer runs a check, so the bars stay, but it still describes the new clues. DescribeBoard therefore now takes the board and a verdict from JudgeBoard rather than reading widgets. Undoing Ready has to re-enable the clue cells and clear the bold, and showBoard's setMode handles the mode. I create the commands after the constructor's try block and skip any missing cell, in case construction partly failed.

Undo and Redo have no menu item in the designed menus. They are window actions, and they also appear in each cell's custom context menu, which probably shows the history's stack as well. The header gains the two actions, history_, readBoard and showBoard.

Tests should cover several cases. Undo after Clear all restores the trial digits in their ink, and redo clears them again. Undo after Ready returns the board to entry mode with the cells enabled and not bold. Undo after New restores the board, and undo after opening a file brings back the prior board and mode. One typed digit undoes as one step. Ctrl+Z inside a focused cell goes to the window and not to the line edit. A failed open adds nothing to the history.